Exporting the synced and unsynced project documents works from several loose lists that must be matched up by file path: the sync groups, a file list, a duration list and a frame-rate list kept as text. When a group member's path is not in the file list, the clip silently gets a made-up length of 1000 seconds. It also takes whatever rate the previous member had, so it can be treated as audio-only by accident. A file that appears twice is matched by name rather than by identity. The export should instead take each placed member with its own path, length, frame rate and start, so every clip is drawn from its own data.

Right now `build_documents` takes the grouping result as `SyncGroups` (member paths and offsets per group, plus separate unsynced paths, rates and durations). Beside it come the raw `files`, `durations` and `framerates` vectors. For each member, `add_group` scans the file list for a matching path to find its duration. It parses the rate string with `framerate_number`, and a rate at or above `kAudioOnlyRate` marks the member as audio-only. Offsets come from the parallel offsets vector through `value_at` with a 0 fallback.

The trouble is that the export re-derives facts the grouping stage already had. It uses a path as the key, and paths are neither guaranteed present nor unique. A missing path falls back to `kUnknownDuration`. Worse, `media_rate` lives outside the loop and carries from member to member, so an unknown path after an audio-only member is also laid out as audio-only. The "fpss" trace line only prints when a match is found, and it prints once per match if a path is listed twice. None of this is useful behaviour. It comes from the data arriving in pieces.

The grouping side is moving to produce a timeline of groups, where each member is a `TimelineMember` carrying entry, path, duration, numeric frame rate and start. Unsynced files become members of the same kind. So I would rather hand that structure straight to the export than keep the parallel vectors and fix the lookup. Patching the lookup, for example by resetting `media_rate` per member or failing on a missing path, would keep two sources of truth that can drift. With each member self-describing, `add_group` reads `member.duration`, `member.start` and `member.frame_rate` directly. Audio-only is decided per member through `audio_only()`, which presumably keeps the existing rate threshold. That lets `kAudioOnlyRate`, `kUnknownDuration` and `value_at` go. `group_id_stride` then measures the largest group through `group.members`.

Some edge cases need thought. Start is now a double on the member and gets narrowed to float for the offset math, which should be harmless at these magnitudes. The same path can legitimately appear in a group and among the unsynced files, and the well-formedness test keeps such a case. A second group may reuse a first-group path, as the id-uniqueness test with 101 members does. Since ids come from group and position, not path, that should still give 102 distinct file ids. Audio-only members must still sit on whole frames of the truncated sequence rate.

The tests here need rework. The `ExportInput` helper with its parallel lists gives way to a small `member` builder and a free `build` that takes the timeline. `group_of` now builds members at starts 0, 1, 2 and so on. The case that pinned the 1000-second fallback no longer makes sense. Instead, the second group gets a real 4-second member at start 0, which should end at frame 100 rather than 25000. Its 3-second-offset sibling stays at frames 75 to 325. The unsynced example keeps its 29.97 and 999 rates as numbers.

The tests should pin down a few things. Clip in and out points come from each member's own start and duration. Unsynced files keep their own rate. Sequences split after every dozen members. File ids stay unique past 100 members. The audio-only layout at 29.97 stays the same. Every document stays well-formed for awkward names, for both Premiere settings. Callers of `build_documents` elsewhere, and the grouping tests, will need to follow the new input, and that still needs a look.